The Bishop circle search is becoming multi-threaded, but the Bishop slice list's capacity is only set up on the thread that starts the run. Slices dropped on other search threads never reach the dropped count that the run entry reports. Every thread that does Bishop work needs the same capacity, and the reported total has to include drops from all threads. Fellenius results must not change.

Today CloseSurface on each circle method does three things in one go: it computes the totals, stores the result, and resets the circle record. SearchCirclesBishop sets the room on BishopSlices and resets its dropped count once, on the calling thread. If BishopSlices is per-thread, which the need to count drops "on other search threads" suggests, worker threads start with no room set, and their dropped counts are lost. I am splitting CloseSurface into CompleteSurface, which returns the BishopShares, and StoreSurface. That probably lets the shared SearchCircles driver compute on a worker and store in a controlled place, with the record reset moving into the driver. Fellenius follows the same split and returns empty shares.

I am adding StartThread and EndThread hooks. StartThread sets the room and resets the drop count. EndThread adds the thread's drops to droppedOnThreads_. Afterwards SearchCirclesBishop folds that sum into the main list through a new AddDropped.

I still need to check two things in the driver. First, whether it calls EndThread one thread at a time, because droppedOnThreads_ is a plain counter. Second, whether it also runs these hooks on the calling thread; if it does, that thread's drops would be counted twice. A test should force drops on several threads and check that the reported total equals their sum exactly.